When a render process runs out of memory or threads, the failure reaches the client as a 400 "bad request". That blames the request for the server's own shortage. Such failures should be reported as a server-side resource problem (503) so clients know to retry later and do not treat their input as invalid.

Today RenderProcess::exchange treats every error answer from the child the same way. It throws RenderCancelled for a cancelled answer and HostError for an error answer, and the HTTP layer maps HostError to 400. The child already says "out of memory" in the data, but the parent has nothing structured to go on. Parsing the text would break as soon as any wording changes. So I tag resource failures in the answer's meta with a fixed marker, resource_failure, on both the bad_alloc and ResourceError paths in the child. In exchange, before the generic HostError check, an error whose meta equals that marker throws a new RenderResources. RenderResources derives from HostError, so any catch site that doesn't know about it still behaves as before. The HTTP handler needs to catch it ahead of HostError and answer 503. I'm also renaming the stop parameter to should_stop so it reads as a predicate.

Ordering matters in two places. The resource check must come before the HostError throw in exchange, and the RenderResources catch must come before the HostError catch in the handler. Exact string equality on meta is fine as long as the child only ever writes that constant. A test should check three cases. An out-of-memory or ResourceError failure in the child yields 503. An ordinary error still yields 400. A cancelled answer is unaffected.